When an edit that splits a node is killed, it leaves rollback journals behind. A later opening of the clustered file can then read the data and index files in their half-written state before anyone has put those journals back. This happens in particular when another live object holds the edit lock and has not yet recovered them. Openings, whether for reading or for writing, must never see a killed edit's partial work. An opening should wait for the put-back and give up after the lock timeout with "is being edited by another user; try again later". Openings made while a healthy writer is running must never be refused.

Today `DerivedOpen` handles leftovers differently depending on the mode. A writable opening tries the edit lock without waiting and calls `RecoverLeftovers` only if it gets the lock. A read-only opening calls `RecoverWithOwnDescriptor`. Both then take the shared commit lock and start reading. Before that, `PrepareOpen` makes one pass of `RecoverWithOwnDescriptor` and returns. Nothing checks whether a data journal still exists once the commit lock is held. If another object holds the edit lock after a killed edit, the writable opening does not recover, because it lacks the lock. The read-only path probably cannot put the journal back either. The opening then reads the pages the killed edit wrote, and may read a data file rolled back without its index.

The useful fact is this: while we hold the shared commit lock, no writer is in the middle of a run. Any data journal present at that moment must belong to a killed edit that the edit-lock holder has not yet restored. So the check belongs under the commit lock. If the journal exists, I drop the commit lock, sleep briefly, and retry until `s_iLockTimeout` runs out. Each retry reattempts the edit lock (writable) or `RecoverWithOwnDescriptor` (read-only), so an opening left alone recovers the journal itself. When the deadline passes, it throws "\"%s\" is being edited by another user; try again later". I'll put this loop into a helper called from `DerivedOpen`. `PrepareOpen` gets the same wait, so it never restores the data journal without the index journal.

I rule out making the read-only opening take the edit lock and recover. That would block readers behind every live editor, not just behind a killed edit. I also rule out simply failing right away. A writer that has just recovered would make callers bounce for no reason, and a wait bounded by the lock timeout is cheaper.

Edge cases. The commit lock has to be dropped before sleeping, or the editor could never write its put-back. The writable flag `bLocked` has to survive across iterations, so that an edit lock taken on a later pass is still released by the caller. If there is no journal, the loop returns on the first pass, so the normal path does not change.

The first test kills an add-with-split at every file call, counting `iKillAt` up until the child exits normally, with a guard below 400. Whenever a data journal is left, I save the killed state and its journals. For modes 1 and 3, I restore that state and hold `kEditLockByte` from a separate descriptor. I set the timeout to 100 and expect the opening to fail with exactly the "being edited" message. I then restore the timeout to 10000 and release the lock. After that I expect a plain `Read` in the same mode to return the old contents with the data journal gone. More than three killed points must have left a journal, otherwise the test exercises nothing.

The second test forks a writer that adds 150 records with splits. The parent keeps opening the file, alternating mode 1 and mode 3. Under a read lock it walks every record and checks that each text matches its key, that no key repeats, and that the count never goes down. The writer must exit 0 within 60 seconds, with more than five openings made. The final count is 200, the total the fixture's base records and the 150 adds imply. This pins down that the new wait never refuses or tears an opening while a live writer is healthy.